When a run's device reports its own time left and that time runs out, the next run still carries that device end time with it. If the operator then pauses the new run during its warm-up, before it is on air, the pause is reckoned from when the old device's time ran out instead of from now. The pause duration comes out wrong, though it should be zero at the moment of pausing. A new run, whether started fresh or resumed after a cut, must carry over nothing of the previous run's device timing.

Today both `start()` and `resumeFrom()` reset the per-run state by hand. Each clears `m_cutShort`, `m_deviceFromMs`, `m_stretches`, `m_part`, `m_priorOnAirMs` and `m_partFromMs`, restarts `m_sinceStart` and re-reads `m_startClock`. Neither one resets `m_deviceEndMs`. So after a run in which the device told its own time, the end time it worked out survives into the next run. A pause taken in the next run's warm-up then measures from that stale end rather than from the moment of pausing, and `pausedForMs()` reports a nonzero value.

I could add the missing reset to both places. But the two blocks are already near-identical copies, and the same gap probably came from keeping them in step by hand. I'll move the shared resets into one private helper, `beginRun()`, declare it in the header, and call it from both entry points. Each caller keeps what is its own. `start()` still sets `m_pauses`, `m_afterCut` and `m_pausedAtMs` and zeroes progress on every item. `resumeFrom()` still sets progress up to the item it resumes from. `m_deviceEndMs` goes back to the max qint64 sentinel, the same way `m_deviceFromMs` does.

The test should run a start, go on air, report `DeviceTimeLeft` of 183000, advance the clock by 180000 and let the run stop. It should then start again with the program off air, advance 20 s, tick and pause. `pausedForMs()` must be 0. Resume after a cut goes through the same helper, so it gets the fix too. It may still deserve its own check.